Several test fixtures each define their own copy of a small "run the current task runner until idle" helper, including UpdateServiceImplImplTest. The copies are nearly identical and could drift apart. Tests should share one common helper so idle-draining behaves the same everywhere.

Right now UpdateServiceImplImplTest has a private RunUntilIdle member. It builds a base::RunLoop, posts the loop's MakeQuitWhenIdleClosure to base::GetCurrentSequencedTaskRunner(), and runs the loop. The conduit fixtures carry the same body. Most of them post to executor_.task_runner() instead. WatchersTest posts to the current sequenced runner, as this fixture does. That duplication is the real problem. I'm moving every fixture onto one shared base::test::RunUntilIdle from base/test/run_until_idle.h. I'm not hoisting the helper into test::ServiceTestBase, because that would only fix this one fixture.

I'll delete the member and add a namespace-scope using-declaration, so the existing unqualified RunUntilIdle() calls keep compiling unchanged. The run_loop include has to stay because Register and the outcome-waiting code still use base::RunLoop directly. The one thing to check is that the shared helper drains the sequence the test runs on. It probably uses the current sequence, which matches the old behaviour here. For verification, the existing update service tests that call RunUntilIdle should pass unchanged, with every pending task run before their assertions.